The round-trip test for a new pump project saves it, reopens it, and checks that the form shows the same figures as before. It never checks what a customer actually receives, which is the report exported to PDF. A saved project could come back correct on screen while the exported report is missing figures or shows different ones, and no test would notice. The scenario should go on to export the reopened project's report to PDF. It should then confirm that the key power, energy, cash-flow and payback figures in the document match what the reopened form displays.

Right now the scenario fills in a pump project, saves it, closes it, and opens it again. In the reopen callback it records each field's text into `reopened`, presses Continue, then CloseButton. Afterwards it compares `reopened` against `entered` and checks that viewing the project did not set `ProjectModified`. The report itself is never produced, so the export path has no coverage in this end-to-end flow.

I want to do the export inside the same reopen callback, between Continue and CloseButton. That is the moment the reopened project is on screen, so the figures I compare against are the ones in `reopened`. I choose the first entry of `ExportSelection` and queue the PDF path on the `files` dialog stub with `Answer`. The path is a file named after the project inside the temporary dir. Then I click `Link2`, which I expect triggers the export. I still need to confirm that index 0 is the PDF option and that `Link2` is the export link. To read the file, the simplest check is to run `pdftotext` through QProcess with the output sent to stdout, then search the text. Parsing the PDF in-process would pull in a library for no gain. This makes pdftotext a requirement for the test environment, which the CI setup probably needs to provide.

The figures to check are the derived totals: present kW, system kW, kW saved, first-year energy saved, year-5 net cash flow and the payback label. These are where a save/load or report-binding error would show up. For each one I first assert the figure is non-empty. Otherwise an empty string would trivially be "contained" in the text and hide a missing field. Then I assert the PDF text contains it, and report the label and value on failure. If `waitForFinished` fails, for example because the tool is missing, the test should stop with an ASSERT instead of comparing against empty output.